Text matching ignores letter case but not Unicode form. A booking text or category stored with a combining accent, like "Café" written as e plus U+0301, is not found when the user types the single-letter é, or the reverse. Booking templates, the search window and category boxes should all treat the two forms as equal, while still keeping the stored spelling.

Today ledger::findTemplateLines compares the typed text with the stored booking text without regard to letter case. It compares the raw code points, so "CAFÉ" with U+00C9 does not match a stored "Cafe" followed by U+0301. That probably comes from a case-folding compare or a prefix check that never normalizes. The fix I want is to normalize both sides to one Unicode form before the case-insensitive comparison, and to do it only for the compare. The returned template line must still carry the stored text unchanged. I prefer this to normalizing data on load or on save, because that would silently rewrite what the user stored.

The test should store a row whose text at index 3 is "Cafe" plus a combining accent and whose amount at index 7 is "3,00". Looking it up with "CAF"+U+00C9 under "Ausgabe" must give back the decomposed stored text and the amount "3,00", which covers form and case at once. The search window and the category boxes need the same kind of matching. In those places a plain "cafe" must still not match the accented word.